Opening the SDR happens directly in the session constructor and ignores stop requests. So when a driver hangs while opening a device that never answers, nothing can cancel it. A monitor, a background job or a command-line read stays stuck until the driver returns. A stop should end the wait promptly with a clear "stopped while opening" outcome. A driver that is merely slow should still be waited for.

Today every caller builds `sdr::SdrSession` directly from the settings: the sweeper's `connect()`, the job thread in `SdrJob::start`, and the CLI's `RunSdrReadings`. The SoapySDR make call inside the constructor blocks with no way to look at a stop token. The job and the CLI already own a stop token (`stop`, `interrupt.token()`), and the sweeper has `stop_`, but none of them reach the open. I am adding an open function that takes the settings and a stop token and returns a `unique_ptr<SdrSession>`. It probably runs the blocking open off the caller's thread and waits on either completion or a stop. On a stop it throws `rig::Cancelled`, which already means "stopped" in the pacing code. A still-running open then has to finish and clean up after itself without anyone waiting on it.

Each caller maps the cancellation to its own outcome. The sweeper returns a shared stopped-while-opening text, the CLI turns it into a Refusal, and the job marks the sweep cancelled instead of recording a start failure. To test this, the test driver gains an `open_ms` argument that sleeps in Make. The test should pin down two cases. First, a 300 ms open still succeeds and yields the device label. Second, a 60000 ms open throws `rig::Cancelled` soon after a stop requested at 100 ms.